Parts of the source don't match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and continuation alignment is inconsistent. Running the formatter over a file produces noise unrelated to any real edit. The code should look the way the formatter would leave it, with behaviour unchanged.

Here, InstallFontSubstitutes builds its CJK fallback list with two names on the first line and a third on the next. HandCursor is a one-line body on the same line as its signature. The formatter as configured wants one element per line once the braced list wraps, and a function body on its own lines. The test sources have similar drift: over-long QTest::newRow chains, a long QByteArray initializer, a stray blank line after the includes, and continuation rows misaligned under Chinese row names. Those rows probably drift because of how wide characters are counted.

I apply the formatter's output rather than hand-tuning, so a later formatting run stays quiet. The font family list, the hand.png resource and its hotspot of 6, 0 stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report nothing.